The list of kernel paths (plain, SSE2, AVX2) and their display names are hand-written separately in the test helper and the benchmark. Adding a path means editing each copy, and the copies can drift. Both should take the list and names from the kernel header. There should also be a test that the start-up path selection and fallback behave as documented.

Today the benchmark and the ForEachKernelPath test helper each loop over their own braced list, {Plain, Sse2, Avx2}. Each also turns the path into a label with its own nested ternary: " [SSE2]" in one place, "SSE2 kernels" in the other. The enum lives in this header, so the ordered list and the name lookup belong here too. I'll add an inline constexpr array, so callers can range-for over it without a definition in another file. The name function is declared here and defined next to KsKernelPathAvailable. It is a switch with the Plain case breaking out to a shared "plain" return. That way each enumerator gets an explicit case and the compiler can warn about a new one, and every path still returns a string.

The benchmark then builds its label as " [" + name + "]". The test helper builds "name kernels", which needs <string> there. The existing labels stay the same. A new test should check several things. Requesting Avx2 lands on the start-up path, and that path is available. Plain is always available, and anything above the start path is unavailable. KsSetKernelPath returns the previous path when switching to Plain and back.